The settings window's help button hands the read-me to whatever application the desktop has registered for it. On many systems nothing is registered, so pressing it produces an error about having no application to open the file, or else a message that the read-me is missing. Replace it with an About button that shows a plain dialog over the settings window and launches nothing. The dialog should give the program's name, a one-line description, where the read-me is (or plainly that it is missing and where it should be), and where the larkspur(6) manual page is installed.

Today configureSheet_openwebsite asks the host for ReadMePath and, if that is a file, builds a file:// address with the spaces escaped and passes it to OpenAddress. In GtkSheetHost, OpenAddress calls g_app_info_launch_default_for_uri, and any failure is shown through ShowError as "could not be opened: …". If the path is not a file, the user gets a different error that points at "man 6 larkspur". Either way the outcome depends on how the desktop is set up. A config tool running on a bare X session, or under Xvfb in tests, often has no handler registered, so the button ends up producing an error instead of help.

I am not going to add a fallback after the launch fails. I would rather stop launching anything. The sheet will build a small description and pass it to a new host call, ShowAbout, and GtkSheetHost will display it with GTK's own About dialog. That dialog cannot fail the way a launch can, and it needs nothing on the system. It also gives a place to name the manual folder, which the host now receives in its constructor and returns from ManualFolder. Hard-coding a man path in the sheet would be wrong once the program is installed under a different prefix.

The documents text has two lines. The first is "Read-me: <path>" when the path is a regular file, and "Read-me: missing (it belongs at <path>)" otherwise. That covers both a path that does not exist and a path that is a directory, so the check must be "is a regular file" and not "exists". The second line is "Manual page: larkspur(6), in <folder>". Nothing goes to ShowError any more, and opening About must not touch the preferences store.

The host side needs some care. The dialog is modal and transient for the settings window. Its response signal only hides it, and GTK destroys it on Escape or the window's close button, so I connect gtk_widget_destroyed to clear about_. The next About then builds a fresh dialog. The destructor destroys about_ if it still exists. I also need to rename the callback symbol registered with the builder, which probably means renaming the handler in the interface file too. Every caller of the GtkSheetHost constructor must pass the manual folder, and the fake host in the sheet tests needs ShowAbout and ManualFolder in place of OpenAddress.

The sheet test should loop over three read-me paths: a real file, a missing file, and a directory. For each, it checks the name, the description, and the exact documents text against a fixed manual folder. It then checks that there is one About per press, that no errors were shown, and that the stored preferences are unchanged. The window test under Xvfb should press alt+a, wait for a visible "About Larkspur" window that is actually drawn, press Escape, and confirm the dialog is gone while the main window stays.